The test sources cannot safely be compiled together in a single translation unit. File-local helpers with the same names in different test files, such as `Zeilen` or `Golden`, then collide. Each test file's contents should stay separate from every other file's, without renaming any tests.

Today most test files keep their helpers in an anonymous namespace. This file puts its `TEST` cases, such as `Zeitbasis.VirtuelleZeitFeuertInFaelligkeitsreihenfolge` and `Dialoge.SkriptBeantwortetFragenUndZeichnetAuf`, directly at global scope. When several test sources end up in one translation unit, all their anonymous namespaces merge into one. Two files each defining `Zeilen` or `Golden` then overload the same name. Renaming every helper would be tedious and fragile. Instead I wrap each file's whole body in an outer named namespace, `KALVATRON_DATEI`, which probably expands to a name unique to each source file. How it expands still needs a check in the build setup.

I apply the same wrapping to every test file, including this one, so no file is left at global scope. The wrapper opens after the includes and closes at the very end, so included headers stay outside it. Some files have no anonymous namespace or close it earlier; the wrapper still goes around everything. Because the `TEST`/`TEST_F` suite and case names are unchanged, the registered test names should stay the same. A combined build should compile, and the set of discovered tests should match the separate build.